On ACTIVE FPL, a row chosen for entry stays tied to its screen position. When an insertion, a deletion or waypoint sequencing shifts the plan, the open entry ends up on the wrong record. The chosen row should follow the record being edited, across pages if needed. If that record drops behind the FROM waypoint, the entry should close.

Today the chosen row exists only as line-key state. plan_row_selected(k) checks whether gnsxls_lsk_state for row k's line key holds that row's state value. Nothing ties this to fpl_edit_index. When the list moves under it, the highlight stays on the same screen line while the edit targets a different record. The display code needs two things from this file: a way to ask which row is chosen, and a way to make a given row the chosen one. So I'm adding plan_row_chosen, which scans the rows and returns -1 when none is chosen. I'm also adding plan_row_choose, which first resets all entry state through reset_cdu_entry_state and then sets the single key state for row k. Clearing first matters because rows share line keys with different states. A stale state on another key would leave two rows looking selected.

plan_row_choose bounds-checks k, so an out-of-range k just clears the entry. The caller in the FPL view does the page and row arithmetic. It skips following while gnsxls_pending_lsk is nonzero and closes the entry when the record leaves the listed range. Tests should cover three cases. An insertion above the chosen row moves it down one. Sequencing past a row-0 record moves the choice up, or to the previous page. Deleting the edited record behind FROM closes the prompt.